Two places compute the file name for a test case's recorded result: the recorder that writes it and the batch launcher that looks it up. Each does so separately, by swapping slashes for '+'. If one rule changes without the other, a case's result can no longer be found. They should share one definition.

Right now CaseResultRecorder::caseFile builds the name from the suite name, a dot, and the test name, then loops over it and replaces every '/' with '+'. The launcher has its own fileName helper that does the same replacement on the full case name it parses from the command line. The two copies have to agree exactly, or the launcher looks for a file the recorder never wrote. Nothing enforces that today. I'm moving the rule into a shared caseResultFileName in a small CaseResultFile header, in the vimble::test namespace, and having both sides call it on "Suite.Name".

I'm not keeping the recorder's copy as the reference for the launcher to include. The launcher is a separate program, so a standalone header is the lighter thing to depend on. While I'm in the launcher, its waitpid loop spins forever on any error, so it should retry only on EINTR and otherwise report the error and return 2. A test should pin that a parameterised name like "Suite/0.Case/1" maps to "Suite+0.Case+1", and that the recorder and the launcher produce the same path for it.